The alias tagger misses common daily aliases in periodograms. It only recognises peaks separated from a stronger peak by one or two sidereal days. Ground-based data also alias at solar-day spacing and at higher multiples. Meanwhile, short runs of data get spurious "1/year alias" labels even though they cannot show yearly aliasing. Labels should match what the sampling can actually produce.

Right now tagAliases checks each weaker peak against a stronger reference for harmonics and subharmonics first. It then checks for a separation or sum near m times SiderealDay for m up to 2. After that it checks for a separation or sum near m over SiderealYear, again for m up to 2, and it does this regardless of the data span. Night-bound observing repeats every solar day, but a fixed hour angle repeats every sidereal day. Both spacings produce aliases, and at the tolerances involved they can be distinguishable, so I'll add a solar-day constant of 1.0 cycles per day. The daily loop will test both spacings and run m up to 5, because real window functions show sidelobes beyond the second day.

The yearly check needs a guard. Yearly aliases only arise once the data cover seasons, so I'll skip the yearly check unless span exceeds 400 days, a threshold a little over a year. A simpler fix would be to widen the tolerance around the sidereal value, but that would blur the distinction. Testing both values explicitly is cleaner.

Since note.empty() only stops the outer loop, a later daily match in the inner loop overwrites the first with the same tag. Tests should cover these cases:
- a peak offset by exactly 1.0 or 3.0 c/d is tagged "1/day alias"
- the sum case, fj + fk near a multiple, is tagged the same way
- a one-year offset is tagged for a 500-day span but not for a 200-day span
- harmonics still take precedence over alias tags